The engine cannot play Chess960 under UCI. GUIs that run Fischer Random games expect the engine to advertise UCI_Chess960 during the "uci" handshake and to obey "setoption name UCI_Chess960 value true/false". Today the option is neither listed nor handled. The engine should announce it, with default false, and switch the castling rules it uses for following positions accordingly.

Today cmd_uci prints the id lines, then print_uci_options, then uciok. cmd_setoption hands every line straight to set_uci_option. That generic path handles engine parameters. UCI_Chess960 is different: it is a rule that changes how the next "position" reads castling rights and castling moves, so it should not live in the params table. I announce it by hand as a check option with default false, before the generic options. I catch it in cmd_setoption before the generic handler and call set_chess960 from board/castling.h. That is the same switch the WinBoard "variant" and "new" commands now use, so both protocols share one piece of state.

For parsing, I skip "setoption" and "name". Then I do a case-insensitive match on "UCI_Chess960 " with a trailing space, so a longer option name that starts with the same text does not match. After the name I skip blanks and the "value" word and compare the first four characters against "true". Anything else, including a missing value, turns the rule off. Anything that does not match falls through to set_uci_option unchanged. Tests should check that the uci output lists the option, that a true value followed by a position with Chess960 castling rights parses correctly, that mixed case is accepted, and that other options still reach the generic handler.